The program forgets everything between runs. Each time it starts, the surveyor has to browse again from wherever Tk opens the folder chooser and re-open the project they were working on. The program should remember the last folder used and start both folder choosers there, or in the documents folder when there is none. It should also reopen the last project at start while that folder is still a project. Tests must never read or write the user's real settings.

Right now the app class holds services (a file system and a write_file hook) and the open project. Nothing persists between runs. The folder tab's callback only tells the heights tab to load the chosen folder, and neither chooser is given a starting directory. I'm adding a Settings member loaded from project/settings.h, plus two service fields. settings_dir says where settings live, and an empty value means keep nothing, so tests stay isolated. documents_dir is the fallback start. main() probably needs to fill both in. ChooserStart returns the last folder only while it is still a directory, then the documents folder under the same check, then "" so Tk chooses. A stale path that was deleted since the last run must not be handed to the chooser.

Remember updates last_folder, and last_project too when asked, then saves. A save failure is printed to the console instead of interrupting the surveyor. I'm hooking it into a project observer rather than only the chooser callback, so a project opened by any route gets remembered. At start, the last project is reopened only if ProjectLayout still calls it a project. A missing or damaged settings file just leaves nothing open. HeightsTabHooks swaps fallback_codes for chooser_dir, so the heights tab needs the matching change. Tests should pin down that an empty settings_dir writes nothing, and that a non-project folder is still refused while the current project stays loaded.